When a query or a scratch-pad statement is running and the database driver never returns (for example, the server process is hung or blocked), pressing Stop does nothing useful. The designer keeps waiting for ever, the window stays busy, and the host never hears that the run ended. Stop should end such a run as stopped a few seconds after it is pressed, leave the window at rest and tell the host. The connection may refuse other work until the stuck call finally returns, but the user must get control back. The same should hold for the value search.

Today `stop()` cancels the query recordset and the pad statement, sets `mQueryStopRequested` and re-enables the SQL tab. The run itself sits in `wait.run(rs, ...)` or `wait.run(progress)` on a StatementWait, and that wait ends only when the statement leaves its executing state. If the driver is stuck inside its call, the cancel is never carried out and the wait never ends. Stop has told the recordset, but it has not told the wait. So the cause is that the wait has no idea a Stop was asked for, and it cannot give up on its own.

StatementWait is getting a `stopAsked()` entry and a patience limit, `kStopPatienceMs`. Once it is told, it ends within that limit even if the statement still executes. For that, QueryRun has to reach the wait that is running at the moment. I'll keep a `StatementWait* wait_` member and go through a small `waitFor` helper. The helper sets `wait_`, runs the wait, and clears the pointer with a `qScopeGuard`, so it is cleared on every path out. Then `stop()` can call `wait_->stopAsked()` only while a wait is actually live. Both call sites use it: the query path with its `showFirstRows` tick, and the pad path with the default empty tick. I could instead pass a flag into each `wait.run`, but Stop comes from a button press during the nested wait. A pointer that is set only for the length of the wait is simpler, and it can never outlive the wait's stack frame.

After the wait returns, the code has to handle a statement that is still executing. In `afterWait`, when a stop was requested and `run.rs->State() == adStateExecuting`, I end the run with `endStopped(run)`. That check comes before the async-error branch, because that branch reads `LastAsyncError`, which means nothing for an unfinished call. In `waitForPadStatement`, the existing stopped branch only fires when `ran.status.failed()`. I'll widen it to also fire when `progress->State()` is still executing, so a stuck pad statement reports as stopped rather than falling through to the action-statement result. The checks for a closed or closing window stay ahead of these branches, so a closing window still touches nothing.

Edge cases. A Stop that arrives before any wait has started tells no wait, since `wait_` is null. A Stop after the wait has ended does the same. A stuck statement leaves the connection busy until the driver returns. I won't try to reset or close it here, and the header comment says the connection refuses other work until then. FieldValues needs the same `stopAsked` call in `CancelValuesSearch`, and its comment should mention the delayed end.

Tests against PostgreSQL should make the server process wait on a locked table and then SIGSTOP it. Pressing Stop must end the run as stopped within a few seconds, leave Stop hidden and the window at rest, and send exactly one QueryExecuted. After SIGCONT and the lock is released, the connection must serve the next run or search. A close during such a run should also be covered.